A hidden run (-h) still brings up the whole window toolkit, even though it never shows a window. On a desktop, a -cd answer then appears as a message box rather than as text a script can capture. When DISPLAY is set but that display cannot be reached, the program does not treat it like having no display, so the console fallback never takes over. I want a `--print` option, valid only together with -h, that sends each -cd answer to standard output and each error to standard error, even on a desktop. That run should not load the window's libraries. Using `--print` without -h should be a command-line error.

Today ParseCommandLine knows only --help, --version, --host and --model as long options, and every other argument, --socks among them, goes into switches. ProgramMain then finds -h with HasHiddenSwitch, which lives on the window side. It checks only whether DISPLAY or WAYLAND_DISPLAY is set. A hidden run without either gets QT_QPA_PLATFORM=offscreen, and a run that is not hidden exits with status 2 unless the user chose a platform that draws nowhere. So every hidden run still creates the Qt application. On a desktop the -cd answers go into boxes. A DISPLAY that points nowhere passes the check and only fails later inside Qt.

I am splitting the entry in two. ProgramMain moves into the executable. It decides between a console run and the window, and loads the window library by name only when the window is needed. That means the parsing side has to decide "hidden" on its own, so HasHiddenSwitch moves next to ParseCommandLine and keeps the same rule: any switch that is exactly -h or -H. It is defined after ParseCommandLine, which calls it, so I need to check that its declaration in the command-line header comes first. The new --print flag is a plain boolean on CommandLine. I check it once, after the loop, so that argument order does not matter: "--print -h" and "-h --print" behave the same. Without -h the flag goes through Fail, which gives the usage exit status like any other bad command line. I considered quietly ignoring --print without -h. I rejected that, because a script would then get message boxes where it expected text.

The help text has to keep up. The usage line shows --print nested under -h. The option gets its own entry saying the window's libraries are not loaded. The displayless paragraph now also covers a display that is set but cannot be reached, and says such a run is a console program. The meaning of exit status 2 now includes --print without -h and "no usable display". I need to keep the text accurate to what the entry actually does: --print with -h always goes to the console run, while a hidden run without --print goes to the console only when no usable display exists.

Tests should cover these cases. --print alone fails with the usage status. --print with -h or with -H parses cleanly with print set. Order does not matter. Plain -h leaves print false. HasHiddenSwitch matches only the exact strings. The usage text mentions --print and the unreachable-display case.